When a read pass or a view update runs out of memory, the tail window retries the same work on a timer. The delay starts at 5 seconds and doubles up to 5 minutes. Each retry repeats the same failing allocation on the same unchanged file, which wastes effort and keeps memory pressure high. After a failure the process also keeps the freed heap instead of shrinking back. The same work should not be retried until the file changes, other work is requested, or the user asks for a reload. The message should say this plainly, and the freed memory should go back to the system.

Today TMemoryBackoff keys a failure on the file plus its sizing settings and sets a retry time from a steady clock. The first delay is kFirstDelayMs and it doubles per failure up to kLongestDelayMs. RunPass checks WaitLeftMs and fails with "not tried again for N s". The trouble is that the clock has no bearing on whether the retry can succeed. If nothing about the input changed, the pass will fail again, and every expiry costs a full failed attempt. What actually matters is whether the input is different.

I will replace the backoff with TMemoryWait. It records the key, an input stamp and the failure message, and only Waits() when both the key and the stamp match. The stamp, TInputStamp, holds device, inode, size, mtime and ctime to the nanosecond, read with stat and following links. Including ctime and inode catches a file that is rewritten or replaced while mtime stays the same. For standard input, sizeBytes carries the byte count delivered. A failed stat gives an all-zero stamp, so two failed lookups compare equal and the wait holds, which is what I want. End() lets a user reload clear the wait. In the engine, only the IfUnchanged reuse path honours the wait; any other request ends it. The stamp is taken inside the try block at the start of the read, so a write during the read produces a new stamp. MemoryWaitMessage appends the "read again when the file changes or on a reload" hint. ReturnFreedMemory calls malloc_trim(0) so the pages of the dropped blocks go back to the system.

The window's own file-age helper, which used stat, goes away because the stamp now does that job. The engine's steady-clock code goes too. Tests should check that Waits() holds for the same key and stamp and does not after any stamp field changes, a key change, or End(). They should also cover the stamp changing after a write, and a missing file giving a zero stamp.